Typed rates are read differently from amounts. "2.5" is refused as a rate although amount fields accept it. Every figure field should read a number the way the movement form does. Then "3,5" and "3.5" are the same rate, and a rate such as "0.125" is read as one-eighth of a percent, not as a thousands group.

The rate reader today is its own hand loop. It trims blanks, accepts only a comma as the decimal mark, and refuses anything else, including a ".". I mean to route rates, and a new typed-amount reader, through parsePictureNumber with an "@E" picture, so there is one rule instead of several. For rates that picture is "@E 999.9999", which has no thousands positions. The risk is that "0.125" looks exactly like Italian grouping, a point followed by three digits. If the parser grouped it, the rate would be read as 125 and refused.

So the picture tests must pin the rule down. When the picture has no thousands positions, any "." is the decimal point, even with three digits after it, provided the picture has room for them. "0.125" under "@E 999.9999" must give 1250 units. The existing refusal of "1.234" under "@E 9999.99" stays, because three decimals do not fit in two. I will reword the comment to say this. I still need to check that the parser already behaves this way, and fix it if it does not.